When the simulator is pointed at a file that is not a register image, such as a configuration backup given by mistake or a damaged image, it warns, runs on factory values, and then overwrites that file on the next write or at exit. The user's file is lost. Such a file should be refused with a reason the caller can query, and left untouched. A valid image should also not be rewritten at exit when nothing changed, because a rewrite drops comments the operator kept in it. In addition, when the connection limit is reached, a newcomer should not evict a connection that is busy with a request or has sent one recently. If every connection is busy, the newcomer should be turned away.

Today the Core constructor calls loadImage only when the file exists. If the load fails it prints a qWarning and keeps imagePath. Because of that, saveIfWanted after every accepted write, and the save in ~Simulator, overwrite whatever the file was. I want the reason kept in Core as imageRefused and imagePath cleared, so no save path can touch the file. Clearing the path covers every save route with one guard. A separate refused flag would need checking in each place. A missing or empty file is not refused: it gets the factory image, so I mark imageChanged to make sure it is written at exit. The public side is an imageRefused() accessor on Simulator, "" when the file loaded, did not exist or none was given. The program probably needs to exit with the reason when started with such a file; that still needs a look.

For exit saves I add an atomic imageChanged. Direct changes set it, and a successful save clears it. If a save fails the flag stays set, so the save is retried at exit, and saveAtExit saves only when the flag is set. Tests should check that several non-image inputs (a backup, an out-of-map line, comments only, a value above 16 bits) stay byte-identical after a write, and that reads alone leave a hand-commented image untouched while a write rewrites it. For eviction, a connection counts as working if a request is in flight, its output is pending, or it sent a request within idleTimeoutMs (kDefaultIdleTimeoutMs when that is 0).